The memory benchmark runs carvalis-cli in a child process to measure its peak resident size and exit status. That launching code lives only in this benchmark file, so the other benchmarks cannot reuse it. The uncertainty and compute benchmarks now also need to time the command as a real process with `--jobs`. The helper also ignores failures: it does not notice a fork that fails or a wait that does not return the child, and it still reports a size and a status. The aim is one shared way to run the CLI that every benchmark can use, and that reports a failed run clearly.

Today `peakOfCli` in this file builds an argv from `testsupport::cliPath()` and the arguments. It forks, and the child sends stdout and stderr to /dev/null and then execs. The parent calls `wait4` and turns `ru_maxrss` into bytes. It hands the exit status back through an `int &` out-parameter. Nothing checks whether `fork` returned a negative value or whether `wait4` returned the child. In that case the function still reads `waitStatus` and the zeroed `rusage`, and it reports a status and a peak as if the run had happened. This helper is also the only reason the benchmark pulls in test_support.h and the POSIX headers sys/resource.h, sys/wait.h and unistd.h.

I want to move this into the benchmark support namespace as `benchsupport::runCliProcess`. It will return a small struct holding the status and the peak in bytes instead of using an out-parameter. The defaults are status -1 and peak 0. If the fork fails or `wait4` does not return the child, the caller gets that default struct back. A benchmark that checks `status != 0` then sees a failure. The uncertainty benchmark can skip with an error on a non-zero status, and the compute benchmark can run the command in a process of its own.

In this file, `measure` keeps the last `CliProcessEnd` of the loop. It reads `peakBytes` and `status` for the same counters as before, so the reported numbers do not change. The includes that only the helper needed go away here, and bench_support takes on test_support.h. The header declares the struct and the function and includes QStringList. A check worth making is that a bad CLI path gives status 127 from the exec fallback. When the process cannot be started or waited on, the result should be -1 with no invented peak.